The BLAS throughput probe reports a figure that is too low on multi-core machines. It times dgemm with whatever thread count the library currently has, and the solver keeps the BLAS on one thread. That single-thread number then counts as the peak. The probe should report what all cores together reach, and it should leave the library on one thread afterwards.

BlasGflops looks up dgemm_ with dlsym and runs a 3000×3000 multiply a few times. It keeps the best GFLOPS it sees. It never touches the library's thread count, so if the solver has already pinned the BLAS to one thread, the probe measures one core. Per the solver's design, it loads the BLAS on one thread and asks for more only for a large factorisation, so what matters is the all-core peak. I'll look up openblas_set_num_threads the same way dgemm_ is looked up. If it exists, I set it to std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. After the timing loop I set it back to 1.

Restoring to 1 rather than to the previous value is a simplification, since OpenBLAS has a matching getter that I'm not relying on here. It matches the solver's default. If the symbol is missing, as with a non-OpenBLAS library, behaviour stays as it is now. The early return when dgemm_ is null comes before the lookup, so nothing is left changed on that path. This needs <thread>. A test should check that the reported figure scales with cores when OpenBLAS is loaded, and that the thread count is back at 1 afterwards.